The command-line tool can only render text it is given. The character-list preparation the application does (read a list file, convert between simplified and traditional, drop duplicates, keep only the useful characters, sort) cannot be run or checked from a script. Users want `--list FILE` or `--charset gb2312|gbk` with `--print-list`, so the finished list goes to stdout and its character count to stderr. Characters with no code page 936 code should be named, not silently lost. Bad or missing list files should fail with the file named and print nothing.

The CLI tests today cover rendering text and the failure contract: a bad run exits non-zero, names the offending input on stderr and leaves stdout empty. Nothing covers getting a character list out of the tool. The list feature needs end-to-end tests through the real executable, alongside the argument-parsing tests in the CLI args suite. The new command reads the list, applies the options in a fixed order and prints the result.

For list files I want one UTF-8 fixture that exercises everything at once. It has a byte order mark, which must not count as a character. It has a CRLF line break, which should be kept and counted. It has a repeated 汉, a full-width comma, Latin letters, and an emoji, which has no code in code page 936. Without options I expect the text back unchanged except that the emoji is gone, and a newline is appended, with "10 characters" on stderr. With --dedupe the repeats go, and so does the line break, leaving 6 characters. With --to-simplified, --dedupe, --filter and --sort only 汉字 should remain. With --dedupe and --sort the order should be "ab，汉漢字", which is probably code page 936 byte order and not Unicode order. A second fixture written in GBK bytes, read with --list-encoding cp936 and --to-traditional, checks the other encoding path. Every case passes through one loop that checks exit code, stdout and the count. A separate check confirms the emoji is named on stderr, because the tool tells the user what it left out.

Charsets need their own test because of where they are looked up. With an empty work directory, --charset gb2312 has to fall back to the table shipped beside the program. I pin that down by checking that the output starts with the ideographic space and 、 (the first six UTF-8 bytes) and that the count is 7445 characters. Once a GBK.txt file is placed in the work directory, --charset gbk must use it, so the output is exactly "汉字\n" and the count is 2. That proves the work directory wins over the program directory.

The failure cases follow the same contract as the other CLI errors. I use a missing path, a directory, and a file of GBK bytes read as UTF-8 without --list-encoding. Each must exit 1, leave stdout empty, and include the path on stderr. For the GBK-bytes case the message should also suggest "--list-encoding cp936", since that is the likely fix.

Beyond these tests, the option parser needs the new flags and checks on how they combine. --list and --charset together are rejected, as are both conversion directions at once. The list-only options are rejected when no list is given, and --list-encoding is rejected without --list. The parser tests in the other suite cover those combinations. This suite cares only about what the executable actually prints.